The version check trusts any reply too much. An HTML error page, such as a 502 or 503, or a captive portal's redirect page, is settled as if it were a good reply. A body larger than the limit is only rejected after all of it has arrived. The published version string is taken from the reply without checking its form.

Only replies with a success status should count. Oversized bodies should be refused while they arrive. A version should be accepted only if it is a short, plain dotted number, so that garbage never reaches the user.

Today `VLSettle(data, error, text, message)` settles a finished request in a fixed order. A transport error wins, giving its description plus the NSURLError code. Missing or empty data gives "empty response body". More than 262144 bytes gives "response too large (N bytes)", and bytes that are not UTF-8 give "response is not utf-8". Everything else becomes the text. The existing case "an error page is a text" states this outright: `<html>502</html>` comes back as a text. The cause is that the function never sees the HTTP status. A gateway error, or a portal that answers with 302 and its own page, looks exactly like a real reply.

I will pass the status in as a `long` and accept only 2xx. The test should pin the edges I care about. 200, 204 and 299 pass. 302, 503 and 0 fail with "HTTP status N". A status of 0 covers the case where no HTTP response exists at all. The transport error still comes first, even when the status is 200. I am deliberately making the 503 case's body start with a valid-looking version object. That shows the status check rejects the reply even when the body would parse. A lenient reader that scanned error pages for JSON would accept it, and that is the failure I am guarding against.

For size, rejecting after the whole body has arrived means a huge reply is still downloaded into memory first. I want the transfer to stop once it passes the limit. That probably means setting a maximum length on the fetch, which then fails with `kDataLengthExceedsMaximum`. `VLSettle` has to map that error to its own message. The true size is unknown at that point, so the message reads "response too large (more than 262144 bytes)" rather than the generic NSURLError text. I am keeping the whole-body check with the exact byte count, since data that arrives complete can still be one byte over. In the fetch fixture, the "both too large" fallback case now expects the "more than" wording, which pins the refusal happening in transit. The "primary too large" case still expects the fallback to be tried and to succeed.

The version itself needs its own small reader, `VorlenPublishedVersion`. It takes the body and returns the version, or an empty string. It takes one to four dot-separated runs of digits, at most 32 characters in total. Anything else returns empty: a leading "v", a "-beta" suffix, empty parts, leading or trailing dots, a fifth part, markup, an empty value, or a body that is not the expected object. I prefer a strict grammar to general JSON parsing plus trimming. This string is probably shown to the user or stored, and it is easier to say what is allowed than to list every bad input.

The tests should pin the length bound exactly. A 32-character version made of three ten-digit groups is accepted, and the same string with one more digit is not. They should also pin the part count at four versus five. A plain HTML body must give an empty result.

The callers of `VLSettle` still need a look. They have to pass the response's status code, and 0 when there is no HTTP response. The request setup also needs the length cap, so that the new error actually occurs.